When the bridge runs with remote line settings set to "apply", an RFC 2217 client can change the serial line, for example its baud rate. The settings form does not reliably show that change, so the user cannot see what the line is actually running at. The remote change must also not replace the values the user chose for the settings file. The wanted result is that the form's lists follow the line the bridge is using, while the saved settings stay as the user picked them.

Under "apply", a SET-BAUDRATE from a client should reconfigure the running port, and the bridge answers with the matching server reply. What the form does with that change still needs a look. Probably the bridge updates its own settings internally and nothing tells the form, so BaudrateBox keeps the old entry. If the change is stored in the same settings object that gets written out, a remote client could also silently overwrite the user's file.

I want two views of the settings. One is the live line, which Bridge.Settings() reports and the form mirrors. The other is the set kept for saving, which only the user changes. The simplest fix would be to write the remote value into Settings() and push it to the form. But then saving would persist whatever the last client asked for, and that is not the user's choice. So the bridge needs a separate accessor for the settings to save, the save path must use it, and the form must be notified on the GUI thread when the remote change is applied. The "ignore" mode should probably leave both views alone, and any other line parameters a client can set probably need the same treatment.

The test should run a real session on the null device with unused loopback ports and RemoteLineSettings "apply", starting at index 12 (115200). A loopback client sends WILL COM-PORT-OPTION followed by SET-BAUDRATE 57600. The test waits up to 3000 ms for the server's acknowledgement so the change has certainly been applied. It then checks that BaudrateBox shows index 11, that Settings().Baudrate is 11, and that the settings to save still hold 12.